In the settings window, the editors above each list only follow the row under the mouse, plus a refresh after a page load or a delete. Select a row with a click or the keyboard, or after a requery, and the editors can show a different row than the highlighted one. "修改" then stores over the wrong row. The editors should always show the list's current row.

Today TForm3 calls ShowRowInEditors in three places. ShowAll calls it after opening the page's query, and DeleteRowById calls it after closing and reopening the list. Otherwise only the grid's OnMouseMove refreshes the editors. Moving the current row by keyboard or by any other path leaves the editors stale, so "修改" can store over a row the user did not mean. I want the refresh to hang off the dataset itself. Each grid's data source gets an OnDataChange that calls ShowRowInEditors for its page. That covers clicks, keys, and every Open or requery. The explicit calls in ShowAll and DeleteRowById then become redundant, and would only fill the editors twice, so I drop them.

OnMouseMove stays, because it still restores what was typed but not stored, and it still toggles the delete item. One thing needs a look: whether OnDataChange fires while a query is closed or empty, and what ShowRowInEditors shows then. A test should move the current row by keyboard and check the editors. It should also delete a row and confirm the editors show the new current row.